The command-line tool needs a way to change a database's master password, and a way to back a database up to a file and restore it. Changing the password must re-encrypt every stored value, including entry history and card data, so that all of it reads back under the new password and the old one stops working. A backup must not replace an existing file unless `--overwrite` is given, and must never be written over the database itself. Restoring must bring back the backup's entries and its original master password. Wrong or blank passwords and missing files must fail clearly.

The integration suite drives the binary through Flow sequences and BadCase entries. Each step gives arguments, stdin lines, an expected exit status and, for some steps, an output pattern and a numeric code. There is nothing yet for `passwd`, `backup` or `restore`. I want one flow that uses all three together, plus bad cases for each failure path, so the behaviour is fixed end to end and not only in unit tests.

The flow backs up the database first, then changes the master password to "New pass 2". After the change, `ls` with the old master password must fail with status 1 and code 77, which is probably the wrong-password path. The real risk in a password change is a half re-encryption: top-level fields converted, nested data left under the old key. So I read back entry 0 with `--history --show-secrets` and check both the current password "Mail-2nd" and the older "hunter2x" in its history. I also read `--cards` and check the full card number. Next I remove entry 3 so the live database differs from the backup. A second `backup` to the same path without `--overwrite` must fail with empty stdout. `restore` then succeeds with code 65. The proof that it worked is `info` under the old `{MASTER}` password showing four entries and NEEDSSYNC at 1, so both the key and the contents come from the backup. A final `backup --overwrite` under the old master password confirms the flag allows replacing the file.

The edge cases go into BadCase. For `passwd`: a confirmation that differs from the new password (code 115), a blank password of just a space, which has to be rejected with "must not be empty" and so probably is trimmed before the check, and stdin that ends after only one new-password line, which must report "Standard input ended" and not loop or accept a partial answer. For `restore`: a source that is the database itself (code 66), and a missing file, whose error must name "none.bak". `backup` with the database as its own target must fail with code 56 even with `--overwrite`, so that flag cannot be used to destroy the source.

The commands, their prompts, the overwrite rule and the codes all live in the CLI sources, which I have to write or adjust to match. I also need to check that codes 59, 65, 66, 56, 77, 115 and the message texts really match what those paths emit. The fixture database also needs to hold the history value and card number that these checks expect for entry 0.